Picking a background colour for the details pane currently gives a result that doesn't work well: a strong colour such as black or pure blue makes the pane hard to read. The area behind the info rows should also always match the rest of the pane. The chosen colour should instead appear as a pale tint, blended heavily towards white, the same in both places. Asking the pane for its background colour should still return the colour that was set, not the tint.

I want the background colour on BKDetailsView to be stored as given but drawn as a pale version of itself. The viewport of the info rows' scroll area, reachable through infoViewScroller(), should carry exactly the same tint in its Window palette role. Today the painted colour and that viewport probably come from different places, so they could disagree, and the raw colour is too heavy behind text. I'll put the blend in one static function, BKDetailsView::tintColor, and have both the pane's painting and the scroller's palette call it, so they can't drift apart. The blend is a fixed mix: a quarter of the colour and three quarters white. I'm not using QColor::lighter, because it leaves black black and scales each channel by a factor rather than pulling it towards white. A translucent overlay would depend on whatever is drawn underneath.

Edge cases are white, which must stay white, and rounding, which can move a channel by one. backgroundColor() must return the original colour. Otherwise saving and restoring it would tint again on every round trip. The test should check tintColor for white, black, pure blue and a mixed colour, allowing a difference of one per channel. For each colour it should also confirm that backgroundColor() returns what was set. A grabbed pixel near the left edge, halfway down, should equal the tint exactly, and so should the scroller viewport's Window colour.